The project's headers are moving out of the flat scope/ directory and out of app/ into grouped subdirectories for display, panel, windows and common state. This display test still includes the old locations, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

This test pulls in main_form.h and scope_state.h from app/, plus a set of flat scope/ headers: cursors, display, display_view, notes, scope_windows, trace_render, view_state and big_screen_links. Once those headers move, every one of these includes probably breaks. I could leave forwarding headers at the old paths, but that keeps two names for each header and hides which group a file belongs to. Pointing each include straight at its new home is simpler. The benchmark and the time-division button test need the same treatment, so I want the paths to match across all of them. The main form and the scope windows go under scope/windows, the display-related headers under scope/display, and scope_state under common.

The one include that is more than a path change is big_screen_links.h, which becomes scope/windows/big_screen_window.h. I still need to check that every Big Screen declaration this test uses is declared in that header. Only includes change, so no new test is needed. The proof is that this file compiles and its existing cases pass as they did before.